Counting the answers of a query whose root is an "and", "or" or "xor" of members still means listing every pairing of the members' answers. The number of pairings grows as a product, so wide documents or many members make a count slow or impossible. I want these roots counted from each member's answers grouped by cost, without listing them. Results must match listing exactly: the same numbers, the same failures, and the same point at which each failure fires. There should also be randomized coverage that shows the two agree.

The test helper Shapes already builds random documents and random tag patterns, and the existing reference test compares counted runs against the listed reference. Documents nest elements until `depth > 3`. A tag gets a branch ("[1]", "[2]", "[last]") for 3 of 16 draws of `pick(0, 15)`, and binds a variable "X" or "Y" when `pick(0, 19)` gives 0. Nothing generates a root group, so the new counted folds for and, or and xor would go untested against the listing they replace.

I am adding a generator for root groups. It draws two to four members. Most are tags, a draw of 0 gives a text ("x", "y", "x y"), and a draw of 1 gives a nested group, but only while depth is below 2, so nesting stays bounded. The root name comes from "and", "or" and "xor". Every reference run lists all pairings of the members' answers, and the product of up to four member listings over a depth-3 document could get too large. So `document` takes a maximum depth, defaulting to 3 so the existing test keeps its shapes, and this test passes 2.

The counted path applies only when no member has variables and there are no conditions. If variables keep their usual 1-in-20 rate per tag, a four-member root with nested tags would often contain one, and most runs would fall back to listing. That would test little. So I am making the variable rate a field, `variables_`. The check becomes `r < variables_`, which equals the old `r == 0` when the field is 1. The root generator sets the field from its argument and resets it to 1 afterward, so other callers of `tag` behave as before. The test passes 1 on every third run and 0 otherwise, which keeps some listed runs in the mix. Conditions (`matching("X", "x.*")`) appear every 13th run, type "N" every 7th, and modes and counts rotate, including the negative and zero counts.

A branch on a member's top tag makes the run fail immediately. At the usual rate, with up to four members, a large share of runs would end in that one failure. I am adding a `top` flag so a member's top tag draws `pick(0, 47)` instead, which still gives "[1]", "[2]" or "[last]" on 0, 1 or 2 but far less often. Deeper tags keep the old rate, so missing n-th sons still occur.

The order of evaluation matters for errors. An "and" stops at an empty member and leaves the later members unevaluated, so a failure in a later member must not fire. The counted folds claim to evaluate the same members in the same order. Comparing `shownOrFailure` output, failure text included, against the reference checks that claim directly. The assert message prints the pattern, document, mode, type and count so a mismatch can be reproduced.

The test must show it is not vacuous. I count runs whose reference shows an "Embedding Num" that is not "0", and runs whose result starts with "fails". Over 3000 runs I expect more than a quarter to count answers and more than 1 in 50 to fail. If either bound is missed, the generator's rates need tuning rather than the bounds loosening. The seed is fixed, so the run is deterministic.